The fleet page lists each computer's name, when it was last seen, its product state, its protection and its escrow state. It says nothing about encryption storage or licence expiry. To learn either, an administrator has to open computers one at a time, which does not work across a large fleet. Add both as columns on the fleet list, and let the page sort by each of them like the other sortable columns. Add a count of encrypted computers to the totals at the top. A computer that has never reported its storage should read "unknown", not appear blank.

Today CFleetPage::Row carries name, last seen, connected, product, protection and escrow. Rows() fills it from CFleetView::HostSummary. Sorting goes through SortKey, a chain of ifs that returns last_seen, product or escrow and otherwise the name. Parse holds its own list of the same three accepted keys, so the set of sortable columns lives in two places. Adding two more sortable columns would mean editing both chains and keeping them in step.

I want one table of pairs, each a key name and a pointer to a std::string member of Row, covering name, last_seen, product, encryption, escrow and licence. SortField looks a key up in that table and falls back to &Row::name, which keeps the documented rule that unknown keys fall back to the name. Parse walks the same table, so a key the page cannot sort by never becomes query.sort. In Render I resolve the member pointer once before the stable_sort. The comparator then ties a.*field with a.name as before, so the name still breaks every tie and descending still reverses the whole tuple. Every sortable field is a string, so one member-pointer type covers all of them. Because escrow and licence expiry are compared as strings, a licence expiry only sorts by date if the stored text orders that way. That needs a look at how the expiry is written.

Both values come from the view. HostSummary gains storage (the newest encryption storage status, worded like "in order, level 1", or empty) and licenceExpiry. The store gains encryption and licence_expiry columns with setters. Probably whatever ingests agent logs has to call SetEncryption and SetLicenceExpiry, and the schema or migration needs the new columns. That code still needs checking, since I only consume the summary here. When the storage is empty, Rows() writes kUnknown, exposed as a public constant beside kNothingEscrowed and kWaiting so tests and callers can match it. The licence expiry passes through as is and may be blank.

For the count I treat a row as encrypted when its encryption text starts with "in order". That uses rfind at position 0 rather than find, so "not in order" or a word later in the line does not count. kUnknown never matches. The new count goes between "protection all clear" and "escrowed" in the counts list. Like every other count, it is taken before filtering, because Counts runs on the full rows.

The table header gains sortable "Encryption storage" after Protection, plus "Licence expiry" at the end. Cells go through CHtml::Cell, so they get escaped like the others, and each row's cell order matches the header. Protection stays unsortable, as it is now.

Tests should pin down several things. Parse accepts "encryption" and "licence" and still turns garbage into "name". Sorting by encryption orders rows by that text, with ties broken by name in both directions. An empty storage renders as "unknown". The encrypted count includes "in order, level 1" but not "unknown" or a status that merely contains "in order" later. The header and cells line up with seven columns.